The sources sit in flat folders such as app/, comm/, plu/, lang/ and widgets/. Widget code and the Qt-free logic (workspace, link, PLU store, settings files) are mixed together, so nothing shows or enforces which parts the command-line tool can use without widgets. Several class names are also opaque legacy form names. The tree should be split into core, GUI and CLI areas, with settings and home-folder storage kept apart from the rest and the classes given descriptive names. The PLU actions test must build and pass exactly as before, checking the same behaviour.

This test builds a Rig that mirrors how the main window holds its PLU objects. The Rig holds a workspace, a table model, a grid view, a progress window built from the worker and the workspace's language, and a PluActions over all of them, talking to scaledesk-sim on localhost. Today it reaches every header through flat paths like "app/DmMain.h", "comm/FrmProcessBar.h" and "widgets/Dialogs.h". The one GUI-startup test opens a DmMain on a TestHome to write the COMMUNICATION settings, then waits until the FrmProcessBar child of the started window is hidden.

The reorganisation moves every header under core/, gui/ or cli/. Config, IniFile and AppHome go into core/storage. FrmProcessBar becomes TransferProgressDialog in gui/comm, DmMain becomes HomeDatabases in core/app, and FrmMain becomes MainWindow. PluActions.h already takes a TransferProgressDialog& and holds an app::HomeDatabases&. GuiStartup now returns a MainWindow. This test stops compiling until it follows all of that.

I considered adding every new subfolder to the include path so the old short paths keep working. I'm not doing that because it would hide the split this work is meant to make visible. A test that pulls in both gui/ and core/ should show that in its includes. So each include is spelled with its full prefix, and the list is re-sorted: core first, then gui, with ScaleSim.h and TestHome.h staying as local includes. The namespaces do not move with the folders. The code still says app::Config, app::AppHome and app::CommSettings even though Config and AppHome now live under core/storage, and the test keeps using those qualified names.

The one place where a missed rename would not show as a compile error is the final check. That check is a QTRY_VERIFY that calls findChild on the started window and dereferences the result. It has to ask for TransferProgressDialog. If the main window and the test disagreed about the type, findChild would return null and the check would crash instead of failing cleanly. In the Rig, both the progress member and the construction call change to the new class, with the same constructor arguments. The HomeDatabases call also keeps its old arguments: the AppHome built with Source::Option and the name "pluactcfg". I also rewrap the Rig's doc comment because the sentence runs past the line width. The text stays the same.

Beyond this file, the test target's build rules probably need their include directories and linked sources updated for the new layout, and that still needs a look. The other test helpers that include AppHome and Workspace are moving with the same pattern. Any remaining references to FrmMain, DmMain or FrmProcessBar elsewhere should be searched out so no stale name survives in comments or forward declarations.

What the tests should pin down is that nothing changes in behaviour. Every assertion in the file stays as it is: the sample PLUs round-trip through the simulator, each result is shown once, and the progress dialog ends up hidden. If they all pass against the renamed types, the move itself is proven harmless. A failure would point at a wiring mistake in the reorganisation, not at this test.